Every feature dialog repeats the same read and write handling: check that the binding is idle, call Get or Set, and catch exceptions to put the text in the status panel. The VLAN general-info form also uses a VLAN-only read helper. Failure reporting differs from form to form. All dialogs should read, write and report errors the same way, so a failure stays visible wherever it occurs.

Right now TVLanGeneralInfoForm::Refresh checks RequireIdle and then calls KvReadUnlessBusy from the VLAN helpers, passing StatusPanel(). Set wraps m_binding.Set(true, true) in a try/catch that writes e.what() into the status panel. Other forms have copied the same try/catch block. Only the VLAN forms have the busy-aware read helper. I want the shared dialog base to own this logic: a step runner that turns exceptions into a failure report, plus read, read-unless-busy, refresh (idle check, then read) and write wrappers. Failure reporting also tells every binding to keep the failure shown, which the ad hoc catches never did. That is why I centralise instead of moving KvReadUnlessBusy into a kit header.

For this form, Refresh becomes RefreshBinding. That is the RequireIdle-plus-read combination, and it makes the separate busy check redundant. Set keeps its RequireIdle guard and calls WriteBinding with refreshAfter true, so the old Set(true, true) behaviour stays. The include moves to the kit helpers header, because the VLAN helpers file is being relocated and its read helper deleted. A test should check that an exception thrown during Get or Set ends up as the status text and that the bindings keep that failure displayed.